The benchmark source has two overlong one-line statements: the body of `report` and the wait loop in `main` that pumps events until the window is visible. They are hard to read, clash with the project's formatting style, and break line-length limits. They should be reformatted with no change in behaviour.

The `report` helper puts its whole body, a single `std::printf` call with a format string and three arguments, on the same line as the signature. In `main`, the wait loop keeps calling `QApplication::processEvents` until `window.isVisible()` is true and `window.clockMs()` has reached 500, and it also sits on one long line. Both run well past a typical column limit, so a formatter would probably rewrap them anyway, and reviewers have to scroll sideways to read them.

The change is purely about layout. I give `report` a braced body with the call on its own line. I move the loop body onto an indented line under the `while` and leave out braces, which matches the single-statement style the loop already uses. The format string, the loop condition and the event flags and timeout stay exactly as they are, so the timing output and the startup wait behave the same. There is no logic to test. A clean build and unchanged benchmark output are the only checks worth making.